The point screen and the set-up screen each carry their own copy of the "Некорректные данные" warning caption, so the two can drift apart if one is edited. Inside the point screen, the source and target groups also build their "H" height row with the same four lines, differing only in the edit number. Reporting a failed check also copies the failure text into a temporary string first. I want one shared caption for both screens, a single way of building the height row, and no needless copy. What the user sees must stay exactly the same.

Right now the point screen's anonymous namespace defines kWarningCaption as "Некорректные данные", and the set-up screen defines the same constant again in its own file. Both screens pass it to dialogs_.warning when a check fails: ComputePoint on the point screen, ValidatePreset on the set-up screen. The set-up screen header already holds captions the two screens share, such as kConversionCaption, declared inline constexpr. So the natural home for the warning caption is next to it, with a comment saying both screens use it. Then each file drops its local copy. The point screen presumably includes that header already, since it relies on kConversionCaption and the shared screen size, but I should confirm it resolves the name without a local fallback.

The second duplication is the height row. buildSourceGroup and buildTargetGroup each add an "H" label in column 0 and an edit in column 1. They add the "м    (эллипсоидальная высота)" label spanning columns 2 to 7, and set stretch on column 8. The only differences are the parent group (sourceGroup_ or targetGroup_) and the edit number (7 or 14). addAngleRow already handles the B and L rows this way, taking the grid, row and first edit. It gets its parent from the layout. I'll follow that pattern with an addHeightRow(grid, row, editNumber) member. It takes the group from grid.parentWidget() rather than an extra parameter, so it can't be handed a group that doesn't match the grid. It has to be a member, not a free helper, because makeEdit is a member that records the edit in edits_. The class declaration needs the new method next to addAngleRow.

Order matters here. makeEdit registers edits by number, and the source group later walks edits_ for fields 1 to kPointFieldCount. The target group marks indices from 7 onward read-only. The helper must still create edit 7 and edit 14 at the same point in each builder, after the angle rows. Calling it in the same spot keeps that. parentWidget() is only valid because the grid is already installed on its group box when the rows are added. I should check that both builders set the layout on the group before adding rows, as addAngleRow already assumes.

For the warning text, the failure value is wrapped in std::string before ui::fromUtf8. Dropping the wrapper only works if fromUtf8 accepts the failure's type directly, probably through a string_view-style overload. I need to check its signature before removing the copy in both call sites.

A test should pin down that nothing visible changes. The warning dialog caption on both screens should still read "Некорректные данные". The H rows in both groups should keep the same widgets, the same unit text and the same column span. Edit 7 should stay editable, and edit 14 should stay read-only.